The export code picks tests by bare integers such as 2, 3, 4 and 5, which stand for test numbers 1..12. Nothing stops an out-of-range number from being passed, and a reader of a call like `scoreColumnsOf({5, 4})` cannot tell which tests are meant without looking up a table. The selection of tests to export, and the helpers that list a test's score columns, should name tests by the existing test enum instead. Callers then say which test they mean, and the compiler rejects values that are not tests.

At present `Selection::tests` is a `QList<int>`, and its comment describes it as NumTst 1..12. `scoreColumnsOf` takes the same list and calls `scoresOfTest(numTst)` with each int. The export tests therefore write `{2}`, `{3}` and `{5, 4}` and rely on the reader remembering that 2 and 3 are the two Mehrabian forms, 4 is Eysenck and 5 is Spielberger. `scoresOfTest` and `ScoreSet::isTaken`/`zeroTest` take ints too, and out-of-range values such as 0 and 13 are probably handled by returning nothing.

I want the whole path to take `Tst`. That means `scoresOfTest(Tst)`, `isTaken(Tst)`, `zeroTest(Tst)`, `QList<Tst>` in `Selection`, and `scoreColumnsOf(const QList<Tst>&)`. Where an int still arrives from outside, as with test numbers in fixtures or a stored NumTst, it goes through `testOfNumber`, which returns an optional. I prefer this over keeping int overloads next to the new ones. Overloads would let the bare-number style survive, and they leave out-of-range handling scattered across callers. Doing the conversion once makes "not a test" an explicit empty optional at the boundary.

The edge cases live in the score-set tests. Numbers 0 and 13 used to yield zero columns and "not taken". Now the tests map the number with `testOfNumber` and treat an empty result as zero columns or not taken, so those expectations still hold. The fixture helpers call `.value()` on `testOfNumber(numTst)` because they only ever pass valid numbers. The Mehrabian cases change their `test` field to `Tst`. The Spielberger scorer's output field is also renamed to `resultText`, which comes with this cleanup. Wherever the UI turns the typed number list from `parseNumberList` into a `Selection`, it probably needs to map the numbers through `testOfNumber`; I still need to check that spot.

In this file the expectations stay the same and only the arguments change. With no tests chosen, every column comes back, `kScoreCount` of them. Mehrabian32 and Mehrabian30 each give just `Meh`. Spielberger plus Eysenck, passed in that order, still gives AzE, AzN, SPS, SpL in descriptor order, not in selection order. The database export cases pass `{Tst::Spielberger}` and keep checking the same header columns and rows.